The joint shear currently gives the middle timber, the steel plates and the side timbers one value: the larger of the two sums of column forces on either side of each section between the fastener columns. That is too conservative for the middle member. It ends free at the joint, so its sections only carry the joint-side sum, while the plates and side timbers end free beyond the last column and carry the other side. Each part should be checked with the shear that its own equilibrium gives. A lap keeps the larger side for both. The printout should make clear which shear each part takes, and the plate check should also show its equivalent-stress and pure-shear ratios.

At present `Calc_Joint_Shear` fills one `Joint_Shear`. It sums the columns' across-grain forces F on the joint side and on the member side of each section and keeps the governing `section`. `V_sections` is the larger of `V_joint_side` and `V_member_side`, and `V` is that value or the old estimate max(|V_d|; |V_d|/2 + k_xr |M_v,d|/2), whichever is larger. The plate check copies `js.V` into a local variable. The timber check hands the same `V` to both the middle member and the side timbers. The printers label it plainly "V", or "V_d" when no moment acts.

The cause is equilibrium. The column forces of a half sum to V_d. The middle member has nothing beyond the joint, so a section behind column k sees only columns 1..k, and past the last column it sees V_d. The plates and side timbers are free at the far end, beyond the last column, and they carry V_d at the joint, so behind column k they see the sum of the other columns. Taking the larger side for everyone overstates the middle member's shear. In the bending-splice test the joint side reaches at most 5.225714 kN, so the estimate, V_d = 20 kN, governs instead of the plates' 21.440953 kN. A lap is different: its columns are ordered by x and neither part ends free at a joint, so both keep the larger side.

I want to keep one `Joint_Shear` record rather than compute a second one for the plates. It already holds the column forces, and the plate and timber printouts both derive from it. I'll narrow `V_sections`/`V` to the timber's joint-side value (the larger side for a lap). Beside them I'll add `plate_section`, `V_plate_sections` and `V_plate`, where `V_plate` is bounded below by the same estimate. I'll also add a `side_timbers` flag so the print can say "Seitenhölzer" instead of plates. The governing section can differ between the two parts, so it needs its own index. `Plate_Check` will store the whole `shear` so its print can name the symbol, and it will take `V_plate`. The side-timber member check in `Calc_Timber_Check` also has to take `r.shear.V_plate`, not `V`.

For labels I'll add `Joint_Shear_Symbol(js, plates)`. It returns V_d when no moment acts, plain V for a lap, and otherwise V_Holz, V_Blech or V_Seitenholz. The timber lines, the side-timber line and the plate line then all name their own shear. `Print_Joint_Shear` needs two section lines: the middle member (joint side, free timber end at the joint) and the plates or side timbers (the side towards their end). Each also needs its own max(...) line against the estimate. While I'm in the plate print, I'll add the explicit sigma_v = (σ² + 3τ²)^0.5 line, with the DIN EN 1993-1-1, 6.2.1(5) reference when an annex is active. I'll also add the ratios sigma_v/f_y,d and |τ|/(f_y,d/√3), which means keeping `f_vd` in the record.

Edge cases. When no moment acts (`done` is 0), both values should fall back to the estimate and the labels stay V_d. When one half has a single column, the joint side behind column 1 equals V_d, so nothing changes. Column forces can carry mixed signs, as in the printer test with −1.5/5.5, so the sums must be taken as magnitudes. Only the first PATTERN_COLUMNS_MAX columns are stored, and both sums have to respect that.

Tests should pin down the middle member's tau dropping to 1.688391 N/mm² in the outermost-column test, with u then governed by 0.834071. The printer test needs separate middle-member and side-timber section lines, both max(...) lines, and the "mit V_Holz" and "mit V_Seitenholz" labels. The plate tests should check `V_plate` and the new ratio lines.